Opening a font should behave the same whichever way the user asks for it. Today only File > Open is covered at the application level. Fonts named on the command line and fonts dropped on the main window could drift apart from it without anyone noticing. Two cases matter. An unknown file type given on the command line should be reported, but dropped alongside a font it should be skipped quietly. A TrueType or OpenType file that carries the program's own stored font data should open from that data, and the user should be told that the file's visible tables were not read.

The reading side now covers these cases. A TrueType or OpenType stream goes through one reader. When the font file has the private `QVVF` table, its payload is read into memory by `ReadSourceTable` and parsed by `ReadFontStream`, and nothing is written beside the font. If that fails, the stream goes back to the start and the OpenType reader reads it as usual. The library-level tests exercise `FONT_LIST` directly. What nobody checks is whether the application's entry points (command line, drop on the main frame, `OpenFontFile`) reach that road and report the outcome to the user. So this test file is where I pin the user-visible behaviour.

I add a separate fixture, `OpenRoads`, on top of `AppTest`, in its own anonymous namespace after the `MainFrame` tests. The first test writes Liberation Sans under a `.otf` name next to a `notes.txt`, then starts the app with both paths. I expect one font with 681 glyphs. I expect exactly one message, and it must contain "cannot open files of this type". The `.otf` name holding TrueType outlines is deliberate. The library tests already show that such a file opens under either extension, so here it only has to reach the reader.

For the drop half, I clear the list and build a `QMimeData` with both URLs. Then I send a real `QDragEnterEvent` and `QDropEvent` to the host window's widget, reached through `Frame().GetHostWindow()->widget`. I could call an internal drop handler instead, but that would skip the part most likely to break: whether the widget accepts the drag at all and turns URLs into paths. So I assert that the enter event is accepted. The drop's work may be queued, so I run `host_test::RunUntilIdle()` before checking. The outcome should be the same single font with 681 glyphs and no messages at all, because the text file is passed over silently. The mime data is held in a `unique_ptr` that outlives both events. This file now needs the Qt event, mime and URL headers, plus `host_window.h`.

The second test builds a font file that carries native data. I write a native font named "Stored" with `app_test::WriteFont` and read its bytes back. Then I add them as a `QVVF` binary table to Liberation Sans through `OTF_READER`'s `AddTable` and `Write`, into a `TTF_FILE_RAM`. This mirrors the helper in the OpenType library tests. I repeat those few lines inline rather than reach across test directories; a shared helper may be worth it later. This brings in `otf_font.h`, `ttf_file.h`, `vfb_font.h` and `<cstring>` for the copy.

Before opening, I drain messages with `TakeMessages`, so that anything from start-up or from writing the fixture cannot count. Then `OpenFontFile` must return 1, and the current font's name must be "Stored" rather than Liberation's. That proves the stored data won over the visible tables. There must also be exactly one message, containing "was opened from the font data this program stored in it".

Both tests depend on the system Liberation font at its usual path. If that proves brittle, the fixture script the library tests use could stand in, though it is not what I rely on now.